The test sources do not follow the project's formatter style. Some lines run past the column limit, for example the one-line WriteFst helper in the session index test. Elsewhere, trailing comments are aligned by hand and drift out of step with each other. Reformatting these files to the configured style keeps later diffs limited to real changes and lets a formatter check pass cleanly.

In the session index test, WriteFst is a one-line member function that runs past the column limit, so the formatter wants it split across three lines. In LongKeysAreCutTheSameWayWhenStoredAndWhenLookedUp, the two Postings expectations carry trailing comments with one extra space of padding each. The formatter aligns them differently. The other test files have the same kinds of problems: concatenated string literals left on one line, hand-padded comment columns, and expression splits that the formatter would place elsewhere. In a few spots the formatter does the opposite and joins short bodies onto a single line, such as the empty-ofstream block and the RemoveSubfields one-liner.

I run the project's formatter over the test files and the InvertedFile header rather than hand-editing. Hand edits would just reintroduce drift. I need to make sure nothing changes apart from whitespace and line breaks. The split literals such as "le\xED" "dos" have to stay split, because they keep a hex escape from swallowing the following letters. The formatter keeps the pieces separate and only puts them on separate lines. No test should change meaning, so the existing suite running unchanged is the check.